ReadWholeNumber should accept only an optional single sign followed by digits, and return 0 for anything else. Today text such as "+-5" is read as -5 instead of being refused. Malformed input should never turn into a plausible number.

The current code skips one leading '+' and returns 0 if nothing is left or if a second '+' follows. It then hands the rest to std::from_chars. But from_chars takes a leading minus, so "+-5" passes the '+' check and parses as -5. The guard only thinks about a repeated plus, not a plus followed by a minus. Adding a minus check to that guard would patch this one case, but the intent is clearer if I state the format directly. I allow one optional '+' or '-', require at least one character after it, and require every remaining character to be a digit, returning 0 otherwise.

After that check, from_chars still does the conversion. It still gets no '+' (I step past a leading one), and keeps the minus. Dereferencing *begin is fine because the text is known to be non-empty by then. A value beyond the range of int still fails in from_chars, and the existing ec and ptr check returns 0. Tests should pin down that "+-5" and "-+5" give 0. They should also cover "+5" as 5, "-5" as -5, "", "+" and "-" alone as 0, a trailing non-digit as 0, and an out-of-range number as 0.